Sheet rows now carry a pipe material, and the assistant lets the user choose which pipe series to size in. Rows added from the form ignore that choice, and replacing a row from the form loses the material it had. A new row should take the assistant's material, and a replaced row should keep its own.

Today `addFromForm` builds a `sheet::Row` with only a label and `formInputs()`. So `material` is left at whatever a `Row` defaults to, and nothing ties it to the series chosen in the assistant. `replaceFromForm` builds a fresh `Row` too. It copies the label from the current row but not the material, so replacing the inputs would probably reset a material the user had set in the table's new Material column. The fix is to copy the current row's `material` in replace, just as the label is copied. In add, the row should take `m_newRowMaterial`, which the editor keeps through `setNewRowMaterial`.

I keep the new-row material in the editor rather than asking the assistant each time. The assistant may not exist yet, and `setNewRowMaterial` already falls back to `design::kDefaultSeriesId` when it gets an unknown id. There is one edge case in replace. It returns early when the inputs are unchanged, and that stays correct because the material is carried over unchanged. Tests should pin two things. A row added after the material changes records that material. A replace keeps a material that was set beforehand on that row.